The calibration page of the debug dialog sends whatever a typed field happens to parse to. A Cal K of 0.5 goes out as 0 and 1e10 as the largest integer. A bus address of "257" or "0" quietly picks meter 1 or the broadcast. A formula coefficient that is not a number is not refused unless it parses to zero. A fitting-data read that brings nothing back still wipes the pairs and chart. Unlike the command-line tool, none of these writes reach the service log. The dialog should refuse such values before anything is sent, as the command line does, and leave prior readings alone on a failed read.

Today every handler here resolves its meter through ParamTarget. It truncates the address text to an int32 and keeps the low byte, so "257" becomes 1 and "0" becomes the broadcast with no warning. OnWriteCalK turns the text into a float, refuses only an exact zero, and then sends TruncateToInt32 of it. A value like 0.5 passes the zero check and still goes out as 0. OnWriteFormula refuses only when AnyZero finds a zero. OnReadFit clears the log edit, the fit pairs and the chart before it even asks the meter, so a failed read leaves zeros the meter never sent. It also judges the read by fit.sent rather than by whether data came back.

The command-line side already has checks for these values in ValueChecks: CheckBusAddress, CheckCalK and CheckCoefficient. It also logs each write with an old value, a new value and an outcome. I want the dialog to use those same checks, not a second set of rules that can drift. So I add CheckedTarget. On USB it returns ParamTarget unchanged, because the address means nothing there. On a bus link it runs CheckBusAddress, and on refusal it shows the sentence through a small RefuseValue helper and returns nullopt, so each caller simply returns. OnZeroCal, OnReadZero, OnFitStart and OnReadFit switch to it. OnFitStart also takes its bus flag from target->Bus() instead of reading m_nComm directly.

For Cal K, I keep the dedicated zero prompt when the refusal kind is Zero and use the checker's own sentence otherwise. The number sent is the checked int32, not a re-truncated float. The formula is all or nothing. Each coefficient is checked under a name ("formula coefficient C4" down to C0), and the first refusal restores the edits from the last written formula without touching m_dFormula. Only when all five pass do they become m_dFormula and go out.

Logging goes through a LogWrite call after each write. For Cal K and the formula I log only when BackupBeforeWrite succeeded, because without a backup nothing was attempted. The formula's log text should match the CLI's exactly, so I move the CLI's private FormulaText into a shared CoefficientsText and have both sides wrap it in JsonString. Fit start logs on both the USB and bus paths, and fit stop logs on the USB path only, since the bus path returns before any write. Zero calibration logs the previous m_fZero against "zero".

In OnReadFit I move the clearing after the read and bail out with kMsgReadFailed when fit.ok is false. The CLI switches to fit.ok as well, so both agree on what an empty read means.

Elsewhere, the dialog header needs the new members, and the service log has to be wired up when the handlers are wired. OnSetCal and OnReadParam get the same address check. The periodic bus pass should stop overwriting an edit the operator is typing in, otherwise the checked text could change under them before a write. Tests should pin these cases:
- "0" for Cal K gives the Zero kind, and "0.5" and "1e10" are refused.
- "257" and "0" are refused as bus addresses, while USB ignores the address.
- A formula with one bad coefficient writes nothing and restores the edits.
- A failed fit read leaves the pairs and chart untouched.
- The logged formula text matches between the CLI and the dialog.